The agent hands back whatever signature a source returns without checking it. Some drivers sign with a key other than the certificate's, for example a token that pairs keys and certificates its own way. The caller then receives a signature that will not verify against the certificate it asked for. The agent should check every signature in a batch, including the last one, against the certificate's public key before it answers. A signature that fails should never leave the agent. The next source should still get its chance to sign, and if every source fails, the answer is a sign failure.

Today `sign_with_sources` walks the sources in precedence order, calls `sign_batch` on the one holding the certificate, and returns the signatures as soon as the call succeeds. On an error it checks `stops_search()` so a PIN or cancellation answer ends the search. Otherwise it moves on, and if every source fails, the last error is the answer. Nothing compares the bytes to the certificate. A PKCS#11 module that matches the wrong private key produces a perfectly well-formed answer, and the agent passes it along.

I want a check inside the success branch. After `sign_batch` returns, every signature is verified against `it->der` with the same digests and algorithm, probably through something like `core::first_invalid_signature`. If one fails, I turn that result into an error: `AgentError::sign_failed` carrying a fixed `SIGNATURE_MISMATCH` message, and I log the source, the failing item index and the batch size at ERROR. That error then goes through the same path as any other source failure. It does not stop the search, so the next source can still sign, and if it is the last one it is what the caller sees. I could reject only in a wrapper after the loop, but then a store with a mispaired key would block a token that signs correctly. Keeping it per source respects the existing precedence logic.

One bad item fails the whole batch. Returning partial results would mix good and bad signatures in an input-ordered array and confuse the caller. The batch can be large; `BatchKeepsInputOrderAndTheExactLimitIsAccepted` goes to 500 items, so the check must cover every item and not only the first.

The existing fixture tests break with this. `FakeSource` appears to append its source kind to the digest, and those bytes will never verify, so the fixture must give both fakes an `on_sign` that produces real signatures. A test helper like `testing::sign_with_key_of` can sign with the key behind the test certificate. The batch-order test should verify each signature with `verify_digest_signature` instead of comparing against the old digest-plus-kind bytes. The exception test resets `on_sign` to `nullptr` afterwards; it now needs to reset it to the real signer, or the follow-up request would fail verification. In `SourcePrecedence` the old assertion read the trailing byte to tell which source signed. That trick disappears, so I count `sign_calls` on each fake instead.

The new cases go in `SourcePrecedence`. The first uses a batch of two where the store flips a bit in the last signature only, so the test proves the last item is checked. The token must then be called once and the request must succeed. The second makes the token corrupt its output the same way, and the answer must be exactly `sign_failed` with the mismatch message. Afterwards I clear `p11->sign_calls` so the later assertions in that test are not disturbed, and the following `auto r` becomes a plain assignment.

End-to-end tests elsewhere exercise tokens without CKA_ID, with shared IDs, or with IDs naming the wrong key. Those depend on the PKCS#11 side finding keys by their public part and probably need their own look. The agent-side check is the backstop that makes a wrong pairing visible as a sign failure instead of a bad signature.